When one capture file holds two snapshots of the same kind that carry the same time, only the first is stored and the second is silently skipped as if it were already present. Skipping by time is meant to catch copies of a capture under another file name, not distinct snapshots inside one file. A snapshot should count as already stored when that file's snapshot of that number and kind is stored, or when a snapshot of that kind and time comes from a different file. Untimed snapshots should behave as now, and the extra lookup should stay fast on large stores.

Today `hasSnapshot` picks one of two prepared statements. When `place.iso` is set, `m_hasSnapshot` asks whether any row of that kind has that snapshot time, whatever file it came from. When there is no time, `m_hasUntimed` matches kind, a NULL snapshot, the file and the number. The timed branch never looks at the file, so a second snapshot in the same file with an identical time matches the row its sibling just wrote. It is then treated as a duplicate and lost.

I'll check in two steps. First, a place query on kind, file and number, with no condition on the time. This covers re-loading a file, timed or not, and replaces the untimed statement; I'm renaming it `m_hasPlace` because it now serves both cases. Only if that misses and the snapshot has a time do I ask for the same kind and time, restricted by `file <> ?`. That way only another file, which is probably a copy of the capture, can shadow it. I considered just adding the number to the timed query. That would stop the same-file loss, but a copy has the same numbers under a different name, so it would no longer be caught by number and would still need the time check from other files. Requiring a different file says exactly what we mean. The step-and-reset pair is now used twice, so I'm folding it into a small lambda.

The place query no longer has `snapshot IS NULL`, so the existing index on (kind, snapshot) doesn't serve it well. I'm adding an index on (kind, file, number) to the table creation. That script probably only runs when `sqlite_master` is empty, so stores that already exist won't get the index. I still need to look at whether an upgrade step or `CREATE INDEX IF NOT EXISTS` at open is wanted there. The header comment and the member list change along with this.

Tests should pin down several cases. A file with two same-kind snapshots at the same time stores both. Loading that file again stores nothing new. A copy of it under another name is skipped through the time match. Untimed snapshots are still deduplicated by file and number only. And two different files whose snapshots share a number but have different times are both kept.